Copying rows from the log viewer today gives only the rebuilt text of the rows. Exporting the visible rows writes record lines regenerated in the log's format. Neither gives back the lines exactly as the log files hold them, continuation lines included. Users pasting into bug reports or feeding other tools want those exact bytes. There should be a way to copy the selected rows' records as they stand in their files, also from the keyboard with Ctrl+Shift+C. Each record should appear once, in the order the rows show. The status line should say how it went. Exports should also be able to write the original lines, and should do so by default when no filter hides anything.

At present the viewer offers selectedRowsText() and currentCellText() for the clipboard. exportShownRows(path) always writes rebuilt record lines through an ExportRunner or RecordExport::start. Nothing reaches back to the bytes in the files. The original lines are what users actually need when a record spans continuation lines or when the rebuilt form differs in detail. So I am adding a copy of the original lines and giving exports a choice of form.

For the copy, I add copyOriginalLines() with a static originalLinesKey() for Ctrl+Shift+C. keyPressEvent compares the sequence with the keypad modifier masked out, so it works while the tree has focus. The row menu gets an entry after the other copies. Reading files can be slow when many rows are selected, so the read happens off this thread and originalLinesCopied(records, error) reports the result. That needs a CancelToken member and a copyingOriginal flag to guard against overlapping copies. A selectedEntries() helper maps the selected rows to entries. A sub-action row stands for its record, and duplicates must collapse so each record is copied once in row order. The window connects the signal to its status line per tab.

For export, I would rather pass a RecordExport::Form through the existing path than add a parallel export method. exportShownRows takes a form that defaults to Rebuilt. The ExportRunner signature gains the form, so ExportDelivery must forward it too. RecordExport::start branches to writeOriginal, which builds an OriginalLines request under the read access and then reads the files without holding it, writing in chunks and honouring cancellation. showsAllRows() compares the shown count with the row count. The window uses it for defaultExportForm(): with nothing filtered out, the original lines are the natural default.

Tests should pin down several things. A selection including sub-action rows copies each record once with its continuation lines, in display order. The key triggers the copy with and without the keypad modifier. An Original export of an unfiltered file writes the file's records byte for byte. The runner receives the form it was asked for. A cancelled or failed read reports an error rather than a partial file.